The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and in this test file the gmock include sits before the Qt headers. The code should be reformatted to the project style so it is uniform and future edits produce clean, formatting-free changes, with no change in behaviour.

This test file has two deviations from the formatter's output. The gmock include comes first, ahead of the Qt block, but the style orders the Qt headers first, then gmock in its own group, then the local project headers. The one-line lambda passed to records.removeIf in the ExportXlsWritesTheSameWorkbookAsTheProgram test also runs past the column limit. I am only running the formatter, so I move the include and break the removeIf call after its opening parenthesis. The lambda body stays exactly as it is, so the expected count of 5 removed LABEL records and the kept "LABEL 5,1 Data, vremya:" entry do not change.

The same pass touches other files: comment realignment, wrapping long one-liners, expanding switch cases, and continuation indents. Everything else is whitespace, so no test logic needs to change. The existing suite building and passing unchanged is the check.